A disabled or indeterminate button draws its picture as a one-colour silhouette. When the image manager mirrors a picture for a right-to-left target, the silhouette is not mirrored with it. An asymmetric icon then faces one way when the button is enabled and the other way when it is disabled. The silhouette should always cover exactly the device pixels that the normal picture covers in the same DC. This must hold for either DC layout, each manager mirroring mode, stretched or unstretched drawing, and both plain icons and shared strip slots.

Today `MakeSilhouetteMask` draws the picture onto a white memory bitmap through a `CZMRBorrowedDC` that has no layout. It then `BitBlt`s that bitmap straight into a one-bit mask. The manager's decision on whether to mirror the picture for the real target never reaches the mask. When `Draw` on the target flips the picture, `DrawSilhouette` still stamps the unflipped shape. The cache key has a related flaw: its mirror field is `m_nDrawReverted == 1`. That ignores the target's own layout, and probably the other modes, so two targets that need different masks can share one cached mask.

The memory DC's picture goes through the same manager, so I can ask `IsRTLDrawing` about both DCs. If the answers differ, the mask has to be flipped horizontally. I do that with a `StretchBlt` of negative width, using `MirroredBlitX` for the origin. I could instead give the memory DC a layout, but then `Draw` there would consult the manager again, and the two decisions would be hard to keep in step. Flipping the finished mask keeps the picture drawn plainly. The target's own layout then mirrors the shape's final blit just as it mirrors the picture's. `MakeSilhouetteMask` needs the manager passed in, and a null manager means no flip. The cache key should use `IsRTLDrawing(pDC)` so that masks differ exactly when the flip decision differs.

The edge cases are the combinations: an LTR or RTL DC, each `m_nDrawReverted` value the manager accepts, and drawing at natural size versus stretched. The last matters because the mask is built at `cx, cy` and a flip has to keep its width. Shared-resource strip slots go through a different path inside `Draw`, so they need checking too.

For the test, I want an icon whose two right columns are transparent, so a flip shows up as a column shift. I draw it at logical (3, 0) in a 32-pixel-wide canvas, once with `Draw` and once with `DrawSilhouette`, on twin canvases with the same layout. Then I read row 3 as a string of covered and uncovered columns and require the two strings to match. A pixel in the silhouette that is neither background nor the silhouette colour should fail the test. Comparing against `Draw`'s own output rather than a fixed pattern states the real requirement: the silhouette faces the way the picture does, whatever the mirroring rules are.